Destroying a form with many child controls is slow. Each child is removed from its parent's control lists by scanning the whole list. Owners usually free children in reverse order of creation, so the work grows quadratically with the number of children. Removal should stay roughly linear for that common teardown order, and behaviour should not change otherwise.

Today TWinControl::RemoveControl calls std::erase on FWinControls and FTabList for windowed children, and on FGraphicControls for graphic ones. std::erase walks the entire vector every time, even after it finds the element, because it has to find every match. During teardown an owner frees what it made last first. The child being removed therefore sits at or near the end of its list, yet each call still scans from the front. Over n children that adds up to quadratic cost.

I'll add a small helper in an anonymous namespace. It searches with reverse iterators and erases only the first hit found from the back, converting the reverse iterator with std::next(It).base(). The common case then becomes constant time per removal. The behaviour differs only if a control could appear twice in one list. InsertControl probably never adds duplicates, but that still needs a check. If the item is absent, nothing happens, which matches std::erase. A test should remove children newest first and oldest first and confirm that all three lists end up correctly ordered and without the removed controls.